The helper that turns a tempo into microseconds per quarter note is declared in the public MIDI header, though it only serves the note-writing code in this file. It should stop being part of the public interface and stay a detail of the implementation, so callers don't come to depend on it.

Right now microsecondsPerQuarter is declared in the header next to dataByte, along with its comment. It returns 0xFFFFFF for a non-positive tempo. Otherwise it divides 60,000,000 by the tempo, rounding to nearest, and caps the result at 0xFFFFFF so it fits the three bytes of the tempo event. Its only job is probably to feed the tempo change that AddNote writes to track 0, so exporting it just widens the interface. I'll drop the declaration from the header and wrap the definition in an anonymous namespace in this file, moving the comment there. I prefer that to marking the function static because it reads cleanly if more private helpers join it later. dataByte stays exported because its declaration remains in the header.

The anonymous namespace has to sit before AddNote so that it can still call the helper. I also need to search the project for any other caller, such as a test, since it would stop linking. The function's behaviour doesn't change. A test should pin it through AddNote's tempo event: the rounding of 60,000,000 divided by the tempo, the clamp at 0xFFFFFF, and a non-positive tempo giving 0xFFFFFF. A test that calls the helper directly would have to go.